In the race's contact step, the statue half of each rider's contacts runs entirely in the serial pass on the main thread. That includes the binned search for nearby statues. Each part shape is also placed again for every statue tested, although the per-rider parallel pass has just placed them. With many riders on a track dense with statues, this serial work costs time. The read-only search should happen with the other per-rider finds in the parallel pass, and the serial pass should only do the tests, joints and knock-downs. The results must not change.

Today rider_statue_contacts does two things in one loop. First it bins the frame position, gathers candidate statue indices, sorts and dedups them, and drops statues without a shape or beyond s.shape->bound plus half of rider_reach. Then, for each survivor, it builds the rotation from the stored orientation and calls bike_parts_contact. That call places each part shape before testing it and creates joints; the loop then stamps last_contact_tick and may call knock_down. contacts_step calls it per non-replayed slot right after bike_ground_apply, in the serial section. Meanwhile find_rider_contacts, which runs per rider in parallel, already does bike_ground_find and rider_place_shapes. So the statue search is serial when it does not need to be, and the shapes get placed twice.

The search only reads the frame body and the track's statues, so it can move into find_rider_contacts. The tests cannot move there. They write last_contact_tick on shared statues, add contact joints, and can knock the rider down, so they stay serial. I am splitting the function into two parts. rider_statue_candidates fills an Array<int> with the surviving indices, in the same sorted order the tests use now. rider_statue_contacts_placed runs the tests over a given list. The race keeps one list per slot, statue_finds, next to ground_finds, and race_shutdown frees it.

Skipping the redundant placement needs care. I could strip place_shape out of bike_parts_contact, but its other callers probably rely on it placing the shapes, so I would rather not change its contract. Instead a private parts_contact takes a place flag. bike_parts_contact passes true and keeps its behaviour. The placed path passes false, trusting that rider_place_shapes ran since the last body move. The header comment should state that precondition. One thing still needs a look: bike_ground_apply runs between the find and the statue tests, and I should confirm it only adds joints or forces and does not move the bodies. Otherwise the placed shapes would be stale.

rider_statue_contacts must keep working for rider_contact_step, the single-rider path. It becomes the candidate search into a function-static array, followed by the tests with placement on. The static list is only sound because that path runs on the main thread, and I will note that in a comment. Replayed slots skip both the ground find and the statue search, and contacts_step already skips them, so their lists are never read. If there are no statues or the terrain extent is not positive, the search clears the output and returns, and the tests loop zero times. A statue with a null shape is filtered in the search. parts_contact returns 0 for it anyway.

The per-statue body stays exactly as it is. That covers transposing the orientation rows into columns only when face_distance is zero, the null body, and mode 0 without detect_only. It also covers the knock-down condition: the rider part hit, down_ticks zero, impact non-negative, and the rider body's squared speed above 400. The search loop now takes the statue by const reference, since it no longer writes.

A test should run a race across statues with the old path and the new one and compare the results per tick. The contact joints created, each statue's last_contact_tick, and the knock-down ticks should all match, and the candidate order should match too. A separate case should drive rider_contact_step alone to check that the static-list wrapper gives the same contacts. Shutting down and restarting a race should not leak the per-slot lists.